The helper that makes an output's folders read-only for the length of a test exists only inside the build write-fault tests. New tests elsewhere need the same thing: a pages or pictures folder of the output that refuses writes, and a single copy in the output that cannot be deleted, so that the dropped-page, stale-copy and failed-build cases can be checked. Copying the class into each suite would leave several versions of fiddly root-aware code. The write-fault tests should keep working as they do, using the shared helper.

Today the write-fault test file defines its own `ReadOnlyFolders`. Its constructor gathers the root and every subfolder under it, strips the owner, group and others write bits from each, and, when `geteuid()` is 0, also sets `FS_IMMUTABLE_FL` through `ioctl`, because root writes into read-only folders anyway. It then tries to `creat` a file named "probe" in the root, and `Holds()` reports whether that attempt failed. The destructor clears the immutable flag, adds `owner_all` back and removes the probe. The `fcntl`, `linux/fs.h` and `sys/ioctl.h` includes are there only for this class.

The need comes from other suites. The deletion sweep, the failed-build test and the output-sequence test all want to hold part of the output unwritable or a single copy undeletable while a build runs, and then release it. The failed-build test keeps the helper in a shared `std::optional` that is emplaced inside a case's change step and reset after each case, which works only if the type is visible outside this file. So I move the class into a shared support header under `testsupport`, next to an `UndeletableFile` with the same `Holds()` contract, and have this file include that header. Another copy here would drift: the root-only immutable handling and the probe cleanup are easy to get subtly wrong.

One call in the failed-build test passes a second argument, `false`, to `ReadOnlyFolders`. The shared class therefore needs a second constructor parameter, probably one that changes which folders are held or whether the probe runs. The exact meaning still needs settling in the header. Whatever it is, the one-argument form used here must keep today's behaviour: every folder under the root is made read-only and the probe decides `Holds()`.

The edge cases stay as they are. Root needs the immutable flag, or the probe succeeds and the test skips. Where the flag cannot be set, or the filesystem ignores permissions, `Holds()` is false and the test skips rather than failing. The destructor must restore everything and remove any probe file, even after a failed expectation, because the test compares `Tree()` and inodes after the scope ends. Keeping the helper in a block scope, as the test already does, guarantees the folders are writable again before that comparison. `sys/stat.h` and `unistd.h` probably stay here for other uses, and the three system headers can go.

For tests, `AReadOnlyOutputIsToldAsNothingWritten` should pass unchanged with `testsupport::ReadOnlyFolders`: the build fails, names the files, says nothing was written, and leaves the tree and inodes as they were. The new suites then exercise the shared helpers directly, skipping where nothing can be made read-only or undeletable.